The status bar of the main window has five sunken panels: document number, name, form, period and state. Today a screen reader has no meaningful name for them. It hears at most a bare value such as "2003" or "1", with nothing that says which field it belongs to. Blind users cannot tell the panels apart. Each panel should be announced with its meaning followed by its current value. When a panel is empty it should be announced by its meaning alone.

The `panel` helper builds each QLabel and is passed a help text, `ayuda`. It probably sets that text as the label's tooltip, because the setters will read it back through `toolTip()`. Nothing sets an accessible name. The setters (`setNumeroDocumento`, `setNombre`, `setFormulario`, `setPeriodo`, and `setValor` for the number) call `setText` on their panel, and `setValor` also stores the value. That leaves a screen reader with the raw value and no context.

I'll have `panel` give each label its help text as its initial accessible name, so an empty panel already says what it is. I'll also route every setter through one small helper. It sets the text and recomputes the name: the tooltip, then ": ", then the text, or the tooltip alone when the text is empty. I'll read the meaning from `toolTip()` rather than store it again. That keeps one source of truth, though it only works if `panel` really sets the tooltip, which I still need to confirm. I'll compare the name before calling `setAccessibleName`, because the state value may be set often and each change fires an accessibility event. The text is trimmed first, as it was before, so a value that is only blanks counts as empty.

A test should show the bar, fill it with a document, name, form and period, and set the state to 1. It should then check each panel's accessible name, for example "Periodo: 2003" and "Estado: 1". After the bar is cleared, the name panel should fall back to just "Nombre o razón social". That last check depends on the bar's clear routine going through these setters, which I still need to confirm.